When the runs model is not being watched, it still receives every block signal from the run cutter during a live run. It only drops each one after checking a flag. Blocks can arrive often, so an unwatched model does needless work on every one. An unwatched model should hear only about runs starting and ending. Block notifications should resume when it is watched again, whether it is following a cutter already or starts following one later.

Today `follow` always connects `RunCutter::runBlock` to `blockArrived`. `blockArrived` then checks `watched_` before it starts `liveTimer_`. The signal is therefore delivered and dispatched even while nobody is watching, and `setWatched(false)` only stops the timer. I want the block connection itself to depend on watching. I will keep a `QMetaObject::Connection` member in the header and connect in two places: in `follow` when `watched_` is already set, and in `setWatched(true)` when `cutter_` is set. `setWatched(false)` disconnects it. With that in place, the `watched_` check in `blockArrived` is redundant, so it becomes an unconditional start of the timer when the timer is not active.

The risky edge is double connection. If `setWatched(true)` is called twice, it would connect twice. So `setWatched` must return early when the value does not change. `follow` while already watched connects once for that cutter. I should probably check whether `follow` can be called again while a cutter is still held, because then the old block connection would need dropping. When the cutter is destroyed, Qt removes its connections, so `blockWatch_` goes stale, but disconnecting it later is harmless. A test should pin down four things: no timer start from blocks while unwatched, blocks refreshing after `setWatched(true)` both before and after `follow`, exactly one delivery after repeated `setWatched(true)`, and `refreshLiveRow` still firing on rewatch during a live run.